When a single piece of work touches a very large number of components, such as a cut across ten thousand cameras, the web backend publishes the whole batch as one huge JSON event. A page then has to parse and apply all of it at once. Batches that big should instead go out in several smaller events. Each event must carry whole components: a component's tally write, the info slot it landed in and its control texts always arrive together, so that a page never shows a component half applied. Small batches should still arrive as a single event, unchanged.

Today `flushEvents` and `publishNow` each write the gathered batch into one string through `writeBatch` and hand it to `outlet_->publish`. `writeBatch` trims the gpi, info, written and controls lists with `keepLast` and writes every non-empty list into one object. The size of that object therefore grows with the number of components that acted. I want to keep that path for ordinary batches and split only when a batch names more components than a fixed limit. That limit is a new header constant, `componentsPerBatchPart`, set to 1000.

The unit of splitting has to be the component, not the row. If I cut the lists by row count, a component's written tally could land in one part and its tally control, or the info slot it wrote, in the next. The page would then briefly show a tally with no matching slot. So I assign each component a part in the order the batch first names it. I walk `batch_.written` by writer and then `batch_.controls` by component. A counter divided by the limit gives the part, and I store the result in a vector `partOf_` indexed by component number, with a `noPart` sentinel meaning the component is not yet placed. The number of parts is the placed count divided by the limit, rounded up, and never less than one, so a batch with no components still produces one event.

Info rows carry no component, only a device and slot. Where the same slot was written by a component, the row should follow that component's part. I look up each writer's `TallyWrite` in `writtenBy_` and record its slot key in a map, `partOfSlot_`, that points to the writer's part. I only fill the map when there is more than one part. An info row whose slot is not in the map belongs to nobody in this batch, and it goes in the last part. Gpi rows, the timeline and `timeline_left_out` also have no component owner, so they go in the last part too. Putting them last means they close the batch after every component's part has been applied.

Writing the output then becomes a filter. The `list` helper takes a `wanted` predicate and opens the `"name":[` bracket only on the first entry it accepts, so a part that takes nothing from a list leaves that key out entirely. When there is only one part, every predicate returns true, and the output matches the old single object. I divide the reserve estimate by `parts`. The `keepLast` trimming moves into the new `publishBatch`, which places the components, writes and publishes each part in order, and then clears the batch. Both callers replace their inline code with `publishBatch`. `flushEvents` still clears afterwards, which is harmless. `<algorithm>` is needed for `std::max`.

One edge case needs a check. Two components in different parts could write the same slot. The map keeps whichever writer came last in `batch_.written`, so that slot's info row goes with that writer. Since `keepLast` runs first, this is probably acceptable, but it is worth keeping in mind.

The test should create one more camera than the limit and run two rounds. With exactly the limit acting, it expects one event. With one more, it expects two. In every part, the set of writers must equal the set of control owners, and the written slots must equal the device-12 info slots present. Every part except the last must hold exactly the limit. Gpi, the timeline and an unowned info row should appear only in the last part, and every acting component should appear exactly once across the parts.